When an expense is recorded, the movement count it stores comes from a text box on the form. That box only holds a value if the form was loaded and filled when the balances were reloaded. Otherwise the record can carry a stale or empty count. The expense line should always carry the current movement count from the movements register, whether or not any form showing it is open.

Right now `spesa_registrabile` and `registra_spesa` read the movement count as text from the `kSpesaContaMovimenti` box. The balances loader used to push the count into both `kContaMovimenti` and `kSpesaContaMovimenti`. It no longer writes that second box, because counts now live in the state as `Conteggio` values. Each entry reads its register on first use, and setting one only refreshes boxes on forms that are already loaded. So reading the box text here would go through `field`, which probably loads the form, and could return nothing. I'll switch both spots to `std::to_string(app.conta(kSpesaContaMovimenti))`, the same way the other callers already convert. This assumes `kSpesaContaMovimenti` is now a `Conta` bound to the movements count. That needs a check in the constants.

The validation line and the written line have to use the same value, so both change together. A test should record an expense while no form showing the count has been opened yet. The saved line should end with the count read from the movements file, and it should not be empty. A second test should record a movement first and check that the expense then carries the updated number.